When the background service ends on its own, the app shows the "connect to server fail" tip and then stays dead. Nothing starts the service again. Any download under way never gets an answer, so it looks stuck. A dead service should be reported once, and any download under way should be answered as failed. A fresh service should then take over without the user restarting the app.

Today the supervisor marks the service as ended once it stops after listening, and never starts it again. The window test only checks that the tip appears once, with "connect to server fail" and no cancel button. The router keeps its in-flight and waiting keys, so a running download simply hangs. The need is on three sides. The supervisor should announce the loss and start a new service after a pause that doubles while the service keeps dying. The router should answer every pending key with a failure status of -1 and hold requests until a new port arrives. The window wiring should connect the two. I am not retrying the same process: a new service searches for a port afresh from the first one and gets a new secret, so old state must not leak over.

The window test should be extended. Before killing the process, it starts a tool download (method 3, key 2). It then checks that the tip still appears exactly once. It checks that some response maps key 2 to "-1". It waits, with a timeout of 10000, for a running process with a different pid and a router port above zero. Finally it confirms no second tip was raised by the restart.